Labels whose captions change often, such as live readouts, allocate a new string every time the caption changes. Unchanged captions already cost nothing, and changed captions should not allocate from our side either. That keeps frequent updates cheap and free of allocation churn.

Today `SetCaption` compares `label->text()` with `text.View()` and returns early when they match. On any change it calls `text.ToString()`, which builds a fresh `QString` each time. I plan to keep two strings per label, both reserved to `CaptionText::Capacity`. One is the string the label currently shares, and the other is a spare. The new caption goes into the spare, is handed to `setText`, and then the two are swapped. After the swap, the old shown string is no longer referenced by the label once it holds the new text. So the next write should not detach.

I use `resize(0)` rather than `clear()`, because `clear()` probably releases the reserved capacity. The buffers have to live per widget, so `Label` and `StaticText` each gain a member and pass it through. Any other callers of `::SetCaption` still need a look. A test should check that an unchanged caption leaves the text alone and that alternating captions display correctly. If feasible, it should also check that `label->text().constData()` matches `shown`.